In the party/leader platform editor, keyboard users have no shortcut to reach the platform positions, and a screen reader may not say which issue each position slider belongs to. The group should get an Alt shortcut, and each slider should be announced by its issue name.

Today the test expects the platform group box title to be " Platform ", with no mnemonic. It also expects the first issue label's buddy to be its PositionTrackBar slider. The label text is the issue name taken from issues.xml. That data probably carries no ampersand, so the buddy gives no keyboard shortcut. The slider's spoken name then depends on whether the platform's accessibility layer follows buddies, which is not reliable.

I plan to give the group box title the mnemonic " &Platform ", so Alt+P reaches the rows. Each slider gets an explicit accessible name equal to its issue label's text. I prefer this over adding ampersands to issue names, because that would alter scenario-driven text and could clash between rows. The test should pin two things: the exact new title, and that each bar's accessibleName equals its label's text. It should stop asserting the buddy relationship. The existing checks on row count, values and descriptions stay as they are. The form code still needs a look, to make sure the name is set wherever the rows are built.